In the test that copies real files of many sizes through the VTP path, the local variable named `seed` holds the running value of the byte generator, not a fixed starting seed. The name misleads readers and should describe what the variable actually holds.

The test builds a list of sizes from 0 to 130, a handful of larger sizes around page and buffer boundaries, and one just over 1 MiB. For each size it fills a string from a linear congruential step, multiplying by 1103515245u, adding 12345u and taking the value shifted right by 16. The variable `seed` starts at 1, but it is overwritten on every byte and carries over from one size to the next. So it is the generator's running state, and calling it a seed suggests a constant input that it is not. It may also clash with or shadow some other `seed` in the project; that still needs a look.

I am renaming it to `state` in both its declaration and the fill loop and changing nothing else. The byte sequence, the starting value 1, the write to "in.bin", the removal of "out.vtp" and the `copyfile` assertion all stay exactly the same, so the test checks the same data as before. No new test is needed. It only has to compile and pass as it does now.